The tool's main reads the program folder through the program context but never makes one. Today the context quietly falls back to a default one. That fallback is going away: reading with no context will fail. The tool must supply its own context so its countdowns keep working.

At present, ProgramContext::current() makes a default context through the offered maker whenever none exists, so this tool's main works without ever making one. I am removing that fallback. current() will throw a Fault when no context stands, and failNotOfLayer will throw instead of calling qFatal. The countdowns this tool drives read appPath from the context, so main has to make its own ProgramContext before anything reads it. That means before the ReportingUi and the Regional settings, and certainly before any clsCountdown work.

I set appPath to the output folder, converted with platform::fs::toInternal. Every file the tool writes is named by its own folders, so the program folder only needs to be something sensible. The context lives in main's scope, and later contexts are probably made inside it. They should end first, because the destructor now reports out-of-order destruction, and after that fault every read of current() throws until no context stands. A test should check that the tool still produces its output and that no Fault is thrown.